The supplies module has request status lists for pending, paid and revoked requests. It still lacks the two return request lists. Those lists need to show the same lines as the status lists, plus the patient's age, sex, room and doctor. Their keys run "K1", "K2", … instead of "1K", "2K", …, and the room column's source name and heading differ from list to list. These lists search a large nurse log book by admission number and by last name, so filling them must stay cheap when a search returns many rows.

Today the line reading lives in RequestStatus::load. It calls the kind's procedure with the search text, walks the recordset and fills a StatusLine for each row. The key is hardwired as the row number followed by 'K', and each field is read through a helper, shown, that turns nulls into empty text and date values into Vb::DateTimeText. The column set is fixed at thirteen. statusFields builds thirteen grid fields from a static array of C-string headings and widths, and StatusLine::cell indexes a thirteen-pointer array.

The return lists need to reuse all of that. I don't want to copy the loop into a second class, so I'll lift it into a free function, loadLines, taking a connection and a small LineSource. LineSource carries the procedure, a key form such as "%1K" filled with the one-based row number, and the room column name. An empty room column means the four extra patient columns are not read, so the status lists keep their behaviour. RequestStatus::load becomes a one-line call with "%1K" and no room column, which gives the same "1K" keys as now. I prefer a data description over subclassing or a virtual hook because the only differences are two strings.

StatusLine gains age, sex, room and doctorName. cell has to grow to seventeen entries, and its bounds check moves from 13 to 17. The field builder becomes fieldsOf over a vector of heading/width pairs. Headings are now QString, because the return lists pass runtime headers for room and doctor. statusFields keeps the same thirteen definitions. returnListFields appends Age, Sex, the room header and the doctor header, each at width 1440. The hidden rule stays: a width of zero hides the column, so RefNum and RecordStatus stay hidden.

While I'm in shown, I notice it calls Recordset::toDateTime on every value before checking the type. That means every text cell gets a date parse attempt only to have the result thrown away unless the value was a date. On a million-row log book this parse can cost more than the query itself. I'll check the type first and parse only QDateTime or QDate values. Output is unchanged: a text that looks like a date was never formatted before either, since the type check already gated the return.

Edge cases: a null age or sex comes through as empty, as with every other column. A status-list row never has its four extra fields filled, so cell returns empty strings for columns 13 to 16, and statusFields never asks for them anyway. The key form must contain %1. The return lists will presumably use "K%1". The widget side also needs sharing. The pictures, the view binding and the selected-row lookup should move into a common helper so the return list widgets can use them. RequestStatusWidget then just calls bindStatusLines and chosenLine.

Tests should pin down that the status lists still produce "1K"-style keys and thirteen columns with the same widths and hidden flags. A source with a room column should fill age, sex, room and doctor from the named column, while one without should leave them empty. Date-typed values should still be formatted and text should be returned as is. A benchmark over a large log book, searching by admission number and by last name, should compare the list's full read against the bare indexed statement.